Importing spreadsheet-style data calls the date checks once per cell, and that path costs more than it should. The convenience calls that use the current date format should judge the whole cell text, not a fragment of it, so a cell is only a date when all of it is one. Recording the confirmed date format should also stay cheap when the same text repeats.

Today `TDateHelper::ConvertDate(s, aDate, YearToUse)` forwards to the four-argument `ConvertDate` with `currentDateFormat()`, and `IsDate` reaches it through that three-argument `ConvertDate`. That path says nothing about whether the string is a whole cell. I will route both through a cell-level conversion that takes the format, the year and a flag set to true, so they parse the entire cell. `IsDate` keeps `ignorealphas` unused and still passes 0 as the year. A test should check that a plain date cell still converts under the current format, and that a cell with text after the date is no longer accepted. I still need to look at how the four-argument `ConvertDate` treats such text to be sure of the second case.

`SetConfirmedDateFormat` runs each time a cell confirms an order. Its early return first checks pointer identity plus size, then falls back to `QString::operator==`. I will compare sizes first, then check pointer identity or run a `memcmp` over `size * sizeof(QChar)`. This is the same exact UTF-16 comparison, only with the cheap size check first. Empty strings take the zero-length compare, and I expect `constData()` to be non-null there, but I will confirm it. The store becomes a swap with a shared copy, so no deep copy is made. `<cstring>` probably needs including for `std::memcmp`.